The importer opens two follow-on screens, the bank statement import review and the bank reconciliation process, by passing each a long list of values that is read back purely by position. The list for the review screen is assembled by hand in two places, with unnamed nil gaps and bare 0/1 flags. The reconciliation opener and reader each hard-code their own indexes. Nothing ties a value to its meaning, so a slot added, dropped or reordered on either side goes unnoticed. Both screens should keep opening with exactly the values they get today, but built so each value is named.

Right now `AbreRevisao` fills a `TListaObj` in a fixed order: file, inconsistencies, company, the `lanc` lines, a nil, the document, account, transaction button, start and end dates, `chave`, another nil, and then six integers. Those integers are `FSubPrepWeb ? 1 : 0`, a literal 0, a literal 1, a literal 0, the no-matching-sequence flag and the test-environment flag. `TLancamentoMGR::ImportacaoDAOExtratoBancario` builds the same list for the same review screen by hand too. There the flags are 0, 0, `json ? 1 : 0`, 0, `naoCoincidirTransPrep`, 0. Comparing the two, the fifteenth slot looks like the "this came from DYQ" marker: it is a constant 1 here and depends on having a JSON document there. You can only learn that by lining the two lists up by eye. That is the real problem. Position is the only contract, and two copies of it already drift in ways a reader cannot check.

For the review screen I want one place that knows the layout. I'll add a plain `TAberturaRevisaoExtrato` with named fields: Arquivo, Inconsistencias, Empresa, Linhas, Documento, Conta, Transacao, DataIni, DataFim, UltimaChave, SubPrepWeb, DYQ, NaoCoincidirSequencia and AmbienteTeste. `ParametrosRevisaoExtrato` turns it into the `TListaObj`. Both callers then only fill in what they mean, and the nil gaps and constant zeros live in one function. I prefer this to just naming index constants at each call site. The review list has placeholders nobody sets, and a struct with defaults hides those instead of asking every caller to remember them. In this file the DYQ flag becomes `true` and the sequence and test flags become bools. In the lancamento manager DYQ becomes `json != nullptr`, and SubPrepWeb and AmbienteTeste are simply left unset. So the defaults must come out as the 0 those slots carry now.

The reconciliation list is shorter and has a single reader, `TfrProcessoConciliacaoBancaria::SetListaObj`. There I'll use named positions, `pcbEmpresa` through `pcbNaoCoincidirSequencia`, on both sides. The opener writes through `lista.Posicao(...)`, which should refuse a value landing in the wrong slot. The reader indexes with the same names. Its minimum-count check becomes `pcbIDExtrato + 1` instead of the literal 10. The sequence flag stays optional: it is read only when `Count()` exceeds `pcbNaoCoincidirSequencia`, which keeps working with openers that stop at the extract id. The document slot is still read through `IsNil` first, so a missing document still clears FJSON and FDYQ.

The new header has to be included wherever a list is built or read: this importer, the lancamento manager and the reconciliation screen. The review screen's own `SetListaObj` probably still reads by bare index. It needs a look to confirm it agrees with what the builder emits, and it should move to shared names later. I also need to check that the owned `TString_VYN` carrying `FCodigoEmpresa` still ends up at the filiais slot.

A test should build the review list through the new function for both callers' inputs. It should compare it slot by slot with the old hand-built layout: nils at the two placeholder positions, the integers in the same places, and DYQ set only when a document is present. For reconciliation, it should feed an opener-built list into `SetListaObj` and check that each field lands correctly, both with and without the trailing sequence flag.